Screen reader users on Linux hear nothing when the main window's status bar shows a new message or when a cue is spoken. The text reaches the status bar's accessible description, but nothing gets read aloud. Announcements should be spoken on Linux with Qt 6.4, so that blind users learn of status changes and cue words as they happen.

Today Anc puts the text into the status bar's accessible description and sends a QAccessible::Alert event for the status bar, through GpUpd when a test sets it and through QAccessible::updateAccessibility otherwise. Qt 6.4 has no announcement event, and its Linux bridge passes no Alert on, so a screen reader never hears it. The test recorder only watches Alert events and reads the description, so it passes while users hear nothing. What the bridge does carry is an object appearing. So I give the status bar a tiny hidden child whose accessible role is Notification. A factory installed once supplies that role. Each announcement hides the child, renames it to the text and shows it again, the way a desktop notification pops up. I keep the description too, so reading the status bar still gives the last message.

The child must not take focus or clicks: no focus policy, transparent to the mouse, 1 by 1 pixel, raised so it stays on top. Qt sends the show event only while an assistive technology listens, so GpUpd now means just a test hook, and I send the ObjectShow event to it myself. The header needs a QWidget pointer for the child and updated comments. The recorder should count an event only when it is ObjectShow, its object is a visible widget and its role is Notification. It should record the accessible name, which is what a screen reader reads out.